The entry window still makes several decisions that belong to the entry model. It decides whether the flow counts at the end of entry, and it does so by reading the global current article's calculation choice. It decides when a valve of "autre" construction has no Kd to read. It clears the shown area before a reopened box is handled. It also builds the back-pressure captions and measures their width by hand. This logic cannot be tested without the window, and it can drift from the model's own state. The window should only read fields and show results, with the rules living in the model and in shared helpers.

Today `FeuilleEntree::terminer` does the model's work itself. It copies `fluide_` into the `SaisieFinale`. It reads the flow box only when `saisie_debit_visible()` is true. It then calls `fin_saisie` on `modele_->article()` directly. `saisie_debit_visible` reads the global `article_courant.choixcalcul` against "Orifice impose", even though the model has its own article. `ecoulement` checks `api_526` against "autre" before asking the model for a Kd. `clic_champ` calls `effacer_section`, then `montrer_section`, then `clic`. It tests the two focus values inline. `legender_rangs` measures four caption strings with a `QFontMetrics` loop. `confirmer_contrepression` rebuilds the "    ATM" string a second time.

The common cause is that the window holds rules the model should own. The ATM caption is spelled out in two places, and the width reservation has to list every caption the back-pressure row can show. That list is easy to get out of step with the code that writes the captions. The orifice check goes through a global and not the model, so the two can disagree.

I move each rule to its owner. `SaisieEntree::terminer` takes the saisie, the flow as read, and the program state. It sets the fluid from `regles_.fluide` and keeps the flow only when `orifice_impose()` is false. The window now reads the flow box every time and lets the model drop it. That seems cleaner than keeping the visibility check in the window and passing an optional. `lire_kd_ecoulement` returns an optional that is empty for "autre", so the window just shows a Kd when there is one. `rouvrir` clears the section and returns `clic(rang)`. After that the window calls `montrer_section`. The shown area is still cleared before it is shown again, and the click's plan comes from the same `clic`. `ClicRang::focus_avant` names the focus test. For the captions, `legende_contrepression_atm` and `legendes_contrepression` sit beside the back-pressure operations that write chaines 759 and 760, so one list serves both places. `reserver_largeur` becomes a shared helper taking any label and any texts. `saisie_debit_visible` now asks `modele_->orifice_impose()`.

There are a few edge cases. Reading `saisie_debit->text()` when the box is hidden is harmless because the model ignores it, but the unit combo's `index_utile()` is now called unconditionally, so it must behave on a hidden combo. It probably does, but this needs a look. The reglage label used to be set from the same article object `fin_saisie` had just changed. I now read `valreglageressort` from `modele_->article()` after `terminer`, which should be the same record. That assumes `modele_->article()` returns the model's `a_`, and I should confirm it. A "autre" valve behaves as before: no report.

Other places change with this. The header gains the new declarations and the `<QStringList>` include. `lire_kd_ecoulement`'s return type changes, so any other caller must now unwrap the optional. I should search for callers. `fluide_` in the window may become unused for this path.

Tests should pin down that `SaisieEntree::terminer` drops the flow when the orifice is imposed and keeps it otherwise, and that it stamps the model's fluid. They should check that `lire_kd_ecoulement` returns nullopt for "autre" and a value for API 526. They should check that `rouvrir` zeroes both section fields and returns the same `ClicRang` as `clic`. `focus_avant` should be true exactly for Avant and AvantEtFin. `legendes_contrepression` should contain the ATM caption, so the reserved width covers it.